Some of the sources do not match the project's formatting style. Several calls that build problem messages, such as the "found … where … was expected" reports, run past the column limit. Trailing comments on struct members are padded out to uneven columns, and one constant byte table is laid out differently from the others. I want every affected file to come out exactly as the project's formatter would lay it out, with no change in behaviour or message text. Consistent formatting keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file, `MonitorState` pads its trailing member comments further right than its longest declaration needs. Three `problem` calls in `end_byte`, `spoil_byte` and `read_address` each build the whole message on one line that runs past the column limit. The other readers have the same issues. The hex record reader has long signatures and long nested concatenations, the listing and option structs have over-padded comments, and the binary reader's `loader_pattern` table has uneven column alignment. The cause is probably that these lines were written by hand rather than passed through the formatter, or were formatted under different settings.

I would run the formatter over the whole tree rather than fix each spot by hand. Hand edits would drift again, and the formatter already decides the layout: it aligns wrapped arguments under the first argument after the opening parenthesis, breaks long concatenations at a `+`, and aligns trailing comments one space past the longest declaration in a block. Touching every affected file in one pass keeps later behavioural changes free of whitespace churn. The formatter's choices are not always the prettiest, for example where it breaks the checksum message in the record reader. I accept them anyway, because overriding them by hand would only be undone by the next run.

Only whitespace may change. The risk is a literal split badly or an operand reordered while a message is reflowed, so I compare every rewrapped `problem` and `push_back` call and confirm that the strings and their order are unchanged. The existing tests should pass untouched, and any test that checks exact problem text is the one that would catch a slip. Beyond that, the useful guard is running the formatter in check mode, so that a file drifting from the style fails the build instead of piling up.